The index engine can only check all tags together and can only rebuild every tag at once. When a single tag is suspect, whether after a cut-short batch or after damage, the whole index has to be checked and rewritten, which is slow and puts sound tags at risk. I want to check one tag on its own, with an optional stricter mode, and rebuild just that tag from its entries. A crash during the rebuild must leave the old tag usable. Held batch writes should also reach disk in an order that leaves an interrupted flush recoverable.

Today `CheckTags` checks each tag inline. It calls `Begin`, runs `Check` and `Count` on the tree, calls `End`, and compares the walked count with the checked count. None of that can be reached for a single tag, and the check has no strict mode. The only rebuild path is `RebuildAll`. `FlushBatch` hands everything the file held back to `file_->Flush()` in whatever order the file keeps. An interruption partway through can therefore leave a split half-written in any shape, for example a leaf link written before the node it points to. `DropBatch` calls only `Forget` on each tree.

First I pull the per-tag body out into `CheckTag(tag, exact)`. `exact` is passed down to `Tree::Check`, and `CheckTags` calls `CheckTag(t, false)` so its behaviour stays as it is. The walked-versus-checked mismatch still reports that the leaf chain misses keys. I set that error only after `End()`, so the tag is always released.

For `RebuildTag` I could free the tag's pages and rebuild in place, but a crash midway would leave nothing valid. Instead I sort the entries with `SortEntries` before taking the lock, so a bad entry set changes nothing. Then I build the new tree with `BuildTree` into a buffer placed at the file size rounded up to a whole page, write that buffer, and only then call `Replace(root)`. Nothing refers to the new pages until the header does, so an interruption leaves the old tree intact. What becomes of the old pages, reclaimed or left unused, depends on `Tree::Replace` and still needs a look.

For edge cases: an out-of-range tag returns `kInvalid` before anything is locked. A failed write returns `kIo` and skips `Replace`, but I still mark `fileChanged_` and call `BumpFileCounter` when `depth_ == 1`. Bytes may have landed past the end, and other openers should re-read. A counter failure is reported only if nothing failed earlier.

For flushing, the tree side now records every page written while the file defers (`NoteDeferred`) and can report an order through `DeferredOrder`. `FlushBatch` gathers that order from every tree and passes it to `Flush`. If gathering fails, I return that status rather than a generic `kIo` message, and drop the batch either way. `DropBatch` must call `ForgetDeferred` as well, or stale page lists would carry into the next batch. This pairs with the tree-side step repair, which expects splits written from the root down and leaves from left to right.

Tests should cover these cases. Rebuilding one tag leaves the other tags' keys and checks unchanged, and the rebuilt tag passes `CheckTag` in exact mode. A bad tag number and unsortable entries leave the file unchanged. A write failure during rebuild keeps the old tag readable. After a failed flush, a following batch flushes only its own pages. A flush cut off at each point in a split still reads back through the leaf walk.